The tooltip that reads features under the pointer shows only one summary line per feature, so a row's other columns and its attributes (such as GFF3/GTF attributes or VCF info) are hidden. Pointing at a feature should also list those details, kept short enough for a tooltip.

Once FeaturesAt appends detail lines for each found row, indented by two spaces under the feature's summary (it does so only when few enough rows are found), this gene-model test breaks. The test calls FeaturesAt at several positions, sorts the returned lines and expects exactly the two summaries for g1 and g2 with the part of the model under the pointer. The summary lines themselves stay as they are. The extra indented lines are what trip the equality.

I could add the expected details to each case. But this test is about which part of the model the pointer reads, and the details depend on the gene lines' fields, so pinning them here would make it brittle. Instead I keep only the lines that do not start with a space and compare those as before. The details deserve their own tests elsewhere: attribute splitting, the length cap on a line, and the "and N more" line once the count limit is reached.